Decrypting a .fe2 file with the wrong phrase or cipher with lockwell-cli does not fail. It writes the garbage out under the real file's name, reports success, and only warns afterwards. A script cannot tell anything went wrong, and it may already have wiped the source. By default, decryption should refuse to keep output that looks like no known kind of file, and should exit with status 1. Users who want that output kept anyway should have a `--keep-doubtful` option to ask for it.

Separately, the cipher default should no longer follow whatever the window last saved. It should always be Blowfish, so that today's scripts still decrypt tomorrow's files.

The decrypt job already computes a doubt about the output from DoubtAboutOutput when the result looks like no known kind of file. Today it commits the output regardless and shows a warning after "File decrypted". The job context is getting an optional KeepDoubtful. Unset, it asks the user before the commit. True, it keeps the file and warns after the result. False, it drops the file unasked and puts the doubt in FailureReason. The CLI has no one to ask interactively, so it needs a way to set that value.

In the options parser I add a decrypt-only `--keep-doubtful` flag. It goes through the same `flag(condition, field)` helper as `--compress`, so using it with encrypt or wipe is rejected the same way, and it sets the new KeepDoubtful field. I add it to the decrypt synopsis, and its help text says the file is otherwise removed with status 1.

I'm making it a keep-opt-in rather than a drop-opt-in because a silent default that writes noise and possibly wipes the source is the worse failure for scripts. The runner then presumably passes `o.KeepDoubtful` into the context as a definite true or false, never leaving it unset; that still needs checking where the runner builds the context.

The `--cipher` help line also changes. The default is now fixed at Blowfish in the runner, not the window's saved choice, so the text should just say "(default: blowfish)".

Tests should pin down three things: that `--keep-doubtful` is rejected for encrypt and wipe, that it is accepted for decrypt, and that without it a wrong-phrase decrypt leaves no file behind and exits with status 1.